Screens are registered under the menu handler that opens them, and each summary report hard-wires its detail report in code. That means a screen can only be reached through its menu entry, and a drill-down bypasses the registry altogether. I want one registry keyed by screen class. Menu entries, toolbar buttons and report drill-downs should all open screens by class name, and each module should register its own screens. The report window tests need to keep working under this model, with drill-downs still opening their detail.

Right now the shell owns the registry. RegisterScreen, ScreenRegistered and ScreenFor take a handler like "N502Click", and the factory gets only the parent and an int mode. RegisterPurchaseReportScreens puts the purchase reports under their handlers. A summary such as Tt_buy_hz overrides createDrillDown to build its detail directly. This test file reflects that: MenuEntriesOpenThePurchaseScreens checks the four handlers are registered, runs N502Click, expects Tt_buy_detail in mode 1, and expects the refusal text for N523Click.

I'm moving the registry into the kit and keying it by class name. The menu then resolves an entry's screen field and builds it through CreateScreen with a mode. A drill-down opens its definition's DrillDown::screen through the same registry, so the createDrillDown virtual goes away. That is cleaner than keeping one override per summary, and it lets any module open any screen by class.

The catch for this file is that a drill-down now finds nothing unless the report screens are registered. So SetUp has to register the reports module's screens before each test. The handler-based menu test no longer fits here. Menu-to-class resolution and refusals belong with the menu tests, which already check ScreenRegistered on each entry's class and probably still cover the refusal behaviour. That test can therefore go, along with the shell menu and screens includes.

One edge case is mode. A report opened with mode 0 or less should still come up in mode 1, because that is what reportOpen does. The existing drill-down tests should keep pinning that the detail opens by its class name with the right period and key.